When a folder is entered through a symbolic link, the folder panel and everything built on the entered path show the link's real target, not the path the user typed. The path should stay as typed, only tidied. Otherwise the panel misleads the user, and a later command such as deleting the folder can act on the wrong tree.

EnterFolder changes the process's working folder and returns the folder it entered. That result is probably taken from what the system reports as the working folder, which resolves every link. So entering ".../link" comes back as ".../target". DirectoryListBox stores that result as its directory and shows it on the label, so the link name is lost. Canonicalising the typed path would lose it in the same way. Instead, for an absolute path, I want to return a lexically normalised form of what was typed: drop trailing and doubled separators, drop "." parts, and fold ".." against the typed parts. Then "link/sub/.." gives "link". The root has to stay "/", and "/.." must not climb above it.

A relative path can only be joined to the working folder as the system reports it, which knows no link names. So "sub" entered after the link probably yields the path under "target", and the test should state that plainly rather than hide it. The test should pin each of these typed-to-entered pairs. It should also check that the process really ends up in target/sub, and it should restore the saved working folder at the end.